A test has no way to make the app behave as if the service asks for a pairing at start. The sign-in check is answered only by the program's own logic, so the pairing flow can't be exercised against a test service. The test configuration should be able to say the service requires a pairing, and it should refuse malformed values.

Today apply_test_config knows only host members: "service_origin", "lyrics_origin", "explorer_origin", the "rpc" group with "amoy" and "polygon", and "wexa_token". Anything else is rejected as an unknown member. cmd_auth_required is registered straight to auth_required, and the Endpoints passed to register_app_commands is ignored. So nothing a test writes can change what the shell hears from the sign-in check. I'll give Endpoints a boolean field that defaults to false and is accepted only at the top level of the test config. It can't be one more kHosts entry, because those are strings run through kept(), so it needs its own check. check_members skips the key when the group is empty. After the host loop, a non-null value must be a boolean or the call fails with "must be true or false". The command then returns the flag OR auth_required(), which means the flag can only add a pairing request and never cancel the program's own. Null means the member is absent, as it does for hosts.

The test should pin down four things. The built-in value is false. Setting the member to true turns the flag on. A string value is rejected with the exact message. The same key inside "rpc" is rejected as "rpc.auth_required", which proves it is accepted only at the top level.